The token editor falls short in several ways. Choosing Cut from its context menu never tells the owner that tokens went away, because the menu item runs after the event handler has already returned. A dragged token sometimes lands one place off from where the pointer is. A typed comma always turns the preceding text into a token, which breaks the search field, where names like "Smith, John" need the comma. The search field also needs to supply its own text-view subclass, and needs typed text committed when the user leaves the field with Tab or a click. It must not commit when a menu or another window takes the keyboard only briefly.

Today contextMenuEvent wraps QTextEdit::contextMenuEvent in runEdit and flushes inside that call. I suspect the base implementation does not block: the menu is still up when it returns, and the chosen action runs later. By then the edit depth is back to zero and the token set comparison is finished. A Cut from the menu therefore removes tokens without any report, and the owner never writes the removal back. The fix is to build the standard menu myself and pop it up. The edit should stay open from the moment the menu opens until it is destroyed, which WA_DeleteOnClose ensures happens after the item has run. That means splitting runEdit into beginEdit and endEdit, keeping the "before" token set in a member, and adding beginEditUntilGone, which hooks the menu's destroyed signal to flushChange plus endEdit. Using exec() would be simpler, but a nested loop inside an event handler risks the editor being deleted while the loop is still running.

That lifetime problem does not go away. If the editor dies while its menu is open, the destroyed connection must not call into a half-destroyed object. So the destructor disconnects every stored connection. I also prune spent connections each time a menu opens so the list doesn't grow. endEdit has to tolerate depth zero. setTokenValues called while a menu is open should refresh m_editBefore, so that a programmatic fill is not reported as the user's edit.

Drop placement currently relies on hitTest with FuzzyHit. On a line of wide attachment characters, a point on a token snaps to whichever cursor edge is nearer the press, not to the character's middle. Instead I will find the line and walk its characters using cursorToX. The first character whose right edge is past the point decides the result: before it if the point is left of its middle, after it otherwise. If no character qualifies, the result is the line's end. Points before the first character fall out naturally as the line start.

For the search field there are three additions. A TextViewFactory in the constructor lets it install its own KPTokenTextView subclass; the factory is called once, and the default stays the plain class. setCommitsOnComma gates the comma branch in textDidChange. setCommitsWhenLeft also makes Tab change focus, because a tab is never meant to be part of a name.

The commit on leaving lives in focusOutEvent. It runs only when the owner asked for it, and only when not composing, so an open IME preedit is not committed. It skips PopupFocusReason and ActiveWindowFocusReason so that context menus and window switches leave the text alone. It also checks a new editorGoing flag, set from the editor's destructor, because a window closing during teardown moves focus away while the editor half is already gone. commitTypedText commits only when some non-token run has non-blank text, so an empty focus-out produces no report.

Tests should choose Cut from a real popup, driving it with a timer in case the menu runs its own loop. They should expect the remaining content "[a]", tokens plus "b c" on the clipboard, and exactly one change. Destroying the editor while its menu is up must stay quiet. Leaving by Tab or a click should commit, a menu or a window switch should not, and an owner that does not opt in should never commit on leaving.